The check that refuses a path name containing a zero byte is written out by hand each time a name goes to the system: in stat calls, full-path resolution, file identity, changing directory, opening files, wide-name conversion and file-stem extraction. The rule should be stated once and shared, so that every such call applies the same refusal.

Today GetPathKind, GetFullPath and GetFileIdentity each test `path.find('\0') != std::string::npos` before handing the name to stat or building an absolute path. The same expression recurs in SetCurrentDirectoryPath, TryOpenFileExclusive, ToWideName and GetFileStem. It is correct everywhere, but it is a copy of one rule: the system reads a name only up to its first zero byte, so an embedded one would silently reach a shorter name. If someone adds a new system call and forgets the expression, nothing points them to it.

I'm declaring one named predicate in the platform header, with a comment saying every call that hands a name to the system must refuse such names, and defining it once in shared code. Each site then calls it with the same sense. SetCurrentDirectoryPath used the `==` form, so there it becomes a negation. The other conditions stay as they are: the empty check, the INT_MAX bound and the _MAX_FNAME bound. A test should pass a name with an embedded zero to each function and expect the refusal value. It should also confirm that ordinary names still resolve.